The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run well past it. Short functions are sometimes written on one line and sometimes across several. Include lists are not always in alphabetical order. This makes diffs noisy and reviews harder. I want the whole tree, including this contact-sheet tool that renders the sign pictures, brought in line with one formatter configuration. The code should behave exactly as before, and running the formatter again should find nothing to change.

This file builds a caption table in `captions()`, draws each picture cell in `drawCell`, and lays the cells out in a grid in `main`. Four statements here are wrapped more tightly than the width the project now formats to. They are the `out.insert` call for the `FiguraPlacaCarro` plates, the `drawCell` signature, and two `QRect` constructions. The first two fit on one line at the wider limit, so I let the formatter join them. The cell rectangle in `main` is still too long for one line, so it only re-breaks after the second argument. None of this touches the arithmetic. The box offsets, `kPictureHeight - 8`, and the `i % columns` / `i / columns` indexing all stay as they are.

I apply the formatter to every file rather than hand-editing this one, because the inconsistency is tree-wide. Other places show the same wrapping in the opposite direction. Lines that were over the limit get broken, such as the structured-binding loop in the exam form and the long `setText` literals in the code viewer. Single-line function bodies like `SignCatalog::letter` and `twipsToPixels` get expanded onto several lines. Includes get sorted, so `common/windowsetup.h` moves to its alphabetical place, and continuation indentation gets realigned. Fixing only the lines someone noticed would leave the next formatter run to produce all these changes anyway. The formatter configuration itself probably needs updating alongside this, and I should check that it is actually where the column width and the short-function setting come from.

Edge cases are few because nothing semantic moves. The one to watch is include reordering: if any header depends on an earlier include, sorting could break the build. The whole project therefore has to compile afterward. Two checks should pin this down: a formatter dry run over the tree should report no differences, and the contact sheet should render the same images and the same missing count before and after.